Delay and chorus times are labelled "ms" but display as fractions of a second, such as "0.023", which misleads users. They should read as real milliseconds. Effects also need a cheap way to land their smoothed values at once between pieces, without a full reset.

Today the Smoother's kDisplayPerSampleRate mode prints the target divided by the sample rate with "%.3f". That is seconds, yet the delay and chorus parameters carry an "ms" label. The fix is to rename the mode to kDisplayMilliseconds, multiply by 1000, and use "%.1f", so a quarter of a 4095-sample line at 44100 Hz reads "23.2" and no longer "0.023". A value-only mode alone would keep the wrong unit. Every constructor that names the old enumerator needs updating: Chorus, Delay, and the smoother and delay tests. The delay test should expect "250.0" and "857.1". I still need to check whether Delay's own display should derive from line length, since its setting is a fraction of the line.

I also want a settle() that lands a glide, or a target written since the last block, without resetting unconditionally. It should compare state against kSteady and check the glide. When the value already rests on its target it should cost one comparison and do nothing more, so calling it often between pieces stays cheap. I will call reset() only when something is actually moving. Chorus, Delay, and the level component can then settle their smoothers. A test should show that settle() jumps straight to a pending target.